When a print into a PDF file cannot write its target, the error says only "PDFファイルに書き込めません！" and the path, never why. Only a few bad targets are checked: a path under a plain file, a folder, and a folder without write permission. Nothing covers a named pipe, a device or a symbolic link that loops. A PDF target should follow the same rule as saving a project: a new name or an existing regular file. Anything else should be refused before any sheet is drawn, with the reason added to the message. The target should stay as it was, and no stray file should be left beside it.

The test for unwritable PDF targets builds a few paths in a temporary folder: a file inside "plain", which is a regular file, the folder "sub", and, when not running as root, a file inside "locked", which has no write permission. For each one it expects PrintSheets to throw with the text "PDFファイルに書き込めません！\n" followed by the target. Nothing in that message tells the user whether the problem is a folder, missing permission or something else. The test also never checks when the failure happens: sheets could be drawn first and the error raised only when the file is written out.

I want a PDF target to follow the rule for a project file: it must be a new name or an existing regular file, and anything else is refused up front. A target that is not a regular file is the dangerous case. Writing into a named pipe with no reader would probably just block. A device node should never be written into, and a symlink loop is never a real target. Leaving Qt's writer to fail at the end is too late, because the sheets have already been drawn and the opening itself may hang. So the target has to be checked before the first sheet. The shape of the message matters too. The reason goes on its own line in full-width parentheses after the path. When the operating system gives a cause, the reason is strerror of that errno: ENOTDIR for the path under a plain file, ELOOP for the loop, EACCES for the locked folder. The program's own Japanese text covers the cases that are not errors to the system: "フォルダです" for a folder, and "通常のファイルではありません" for a pipe or a device.

On the implementation side, the print-job file is probably where this check and the message text belong. Its includes already move away from QSaveFile and toward QBuffer and the line-file helpers, which suggests the PDF is built in memory and written out by the same code that saves projects. I still need to confirm that path gives the errno-based reasons for every case I list.

The test fixture grows. I create a FIFO with mkfifo and assert that this works. I try a character device with mknod and makedev(1, 3), but most users are not allowed to do that, so the device case is added only if mknod succeeds. The symlink "loop" points at itself, which makes ELOOP certain. The locked folder stays limited to non-root users, because root ignores the permission bits. Each case keeps its target and its expected reason together, and SCOPED_TRACE names the target so a failure shows which one broke.

To prove nothing is drawn, I wrap the first of ThreeSheets in a lambda that calls the original sheet and then counts up, and I expect the count to be zero after each refusal. Since the check runs before the first sheet, one counter is enough.

After the loop I compare the folder's entries with a snapshot taken before any print, so no temporary or half-written file is left behind. The pipe must still exist and still not be a regular file, "loop" must still be a symlink, and "sub" and "locked" must stay empty. This pins down that a refused target is never replaced, followed or unlinked.